When the handler for a Recent-files menu entry fails, for example because a file cannot be opened, the exception currently escapes through Qt's signal dispatch. Instead, the user should see the error message, and the chosen entry should still be dropped from the list.

Right now the lambda connected to each QAction's triggered signal in TMRUManager::UpdateRecentMenu calls MenuItemClick directly. If the OnClick handler throws, for instance std::runtime_error("cannot open"), the exception unwinds through Qt's signal machinery. That is not supported, and in a real event loop it probably ends the application. The existing test only works because it calls trigger() synchronously and expects the throw. The right place to catch is the connected slot, because that is the boundary with Qt. There I catch std::exception and show e.what() through platform::ShowError, which means the header also has to be included there. Catching in MenuItemClick itself would not work as well, because the remove-on-select behaviour has to still take effect after the handler fails.

The test has to change with the code. It should no longer expect a throw. Instead it installs a message box hook with SetMessageBoxHook that records the text and returns IDOK, and it restores the previous hook after trigger(). It should then pin down three things. Exactly one error, "cannot open", is reported. The remaining stored name is "due.qzd". The menu caption is "&1\tdue.qzd".